Every diagnostic the module logs goes out at one fixed severity, so operators cannot tell a full property table or a misused call apart from routine noise, or filter by level. Each message should carry its own severity, and the whole module should use one shared set of severity levels.

Today the property helpers report through req->log(req, fmt, ...), which takes no severity, so whatever sink is installed has to pick the level itself. In addProperty1 and setProperty, a table that `makeRoom` cannot grow is reported with kTableFull and returns -1. When setProperty gets a null request, it builds a stack fallback through init_allocators and reports kNullRequest. The cause is the single level-less callback. I will give it a severity argument instead of adding separate warn and error callbacks. That matches traceE, which already takes an int first. System messages also move onto the same QN_LOG_* names.

I am choosing QN_LOG_WARN for kTableFull: the caller loses one property, and the request goes on. A null request is a caller bug, so it gets QN_LOG_ERROR. In init_allocators, the default logAt becomes a no-op and no longer shares doTrace. The fallback path's message therefore probably goes nowhere, and that still needs a look. Every other req->log caller across the modules has to move too. A test should pin down the level passed for each case, the "(null)" substitution in addProperty1, and the unchanged -1 returns.